If the app gets a termination signal (for example SIGTERM or Ctrl+C) during start-up, before the main window exists, it is not handled the way later signals are. The first copy can then exit without writing its settings. The same orderly shutdown should apply from the moment the app starts.

Right now the TerminationSignals object is created inside the block that builds the window, just after shell.BuildUI(). Its handler captures the window by reference and calls window.close(). So everything between creating QApplication and that point is not covered: the settings environment, the instance lock check and building the UI. A signal that arrives there gets whatever the default handling is. That is probably an abrupt exit that skips the settings write.

The handler cannot move up as it is, because it refers to a window that does not exist yet. I'll create it right after QtMessageSink and give it a nullable QWidget* mainWindow. If the pointer is set, the handler closes that window. If not, it calls QCoreApplication::quit(). Once the window is built, I set mainWindow to it, and I clear it again after app.exec() returns, so a late signal never touches a window that has been destroyed.

One edge case still needs checking. quit() called before exec() may not take effect. Per the intent, a signal during start-up should be handled "once the window is up", so the TerminationSignals delivery probably goes through the event loop; that needs confirming.

A test should send a signal during start-up and check that the first copy exits cleanly with its settings written. It should also check that a second copy still leaves without writing anything.